The chorus and flanger each read their own "Rate" and "Sync coeff" controls and turn them into a sweep speed using tempo and sample rate. The conversion is duplicated and can drift between the two. Both effects should get the sweep speed from one shared place.

Today UpdateChorus and UpdateFlanger both read kRate and their syncCoeffIndex through ValueInRange. They then call SweepSpeedAt with those values and the effect's tempo and sampleRate. The two copies match now, but nothing keeps them matched. The modulated-delay-lines header already holds the shared sample conversion TenthsToSamples, so that is the natural place for a helper. The helper takes the effect plus the two control indices and returns a SweepSpeed. The header then needs CLfo.h for SweepSpeed and a forward declaration of CORVDSPAlgInterface. The source file includes ParameterRange.h for ValueInRange.

Passing the indices, and not the already-read floats, keeps the reading of controls in one spot. The result depends on the effect's tempo at the moment of the update, so a test should compare the helper's output with SweepSpeedAt given the same rate, sync, tempo and sample rate. While in these files I am also moving the sweep loops onto ForEachFrame and the CLfo type. The flanger writes its feedback and advances the cursor before returning the frame. The chorus now advances before returning its frame too.